On mode 3 sweeps, the SELT evidence check accepts results that should be turned down. When the loop reads as a shorted far end but a bridged tap sits ahead of it, the tap's junction, or the stub's own end taken for the loop's, leaves a noticeable precursor before the lobe, and the result still passes. We want such mode 3 shorted-end results rejected as unsupported, so that reported loop lengths and terminations are not built on a misread tap.

Right now EvidenceSupportsResult has one special case for a precursor check. It applies to mode 16 on 24 AWG with an open termination (termination > 0), where a precursor above kMode16QuietBeforeOpen24Awg times farEnd gets rejected. Every other mode falls through to the generic test, which only looks at the forerunner against kQuietBefore. For mode 3 with a shorted end (termination < 0), nothing looks at the precursor, so a tap junction sitting ahead of the lobe goes unnoticed. I will add a mode 3 branch just before that generic return. It rejects when termination < 0 and precursor > kMode3QuietBeforeShorted * farEnd. The constant is 0.085 and is measured against the far-end lobe. Straight loops of every swept cable stay at or below 0.075, and the largest of those is a hot 26 AWG loop near the end of the range, so 0.085 leaves some margin above it.

I apply the check to every gauge, not to 24 AWG only as the mode 16 case does, because the quiet level holds for all swept cables. Open terminations in mode 3 keep the existing forerunner test unchanged. I will also comment the mode 16 branch so its intent is stated. Tests should check these cases in mode 3 with a shorted end. A precursor of 0.075·farEnd passes. One just over 0.085·farEnd fails. The same precursor with termination > 0 is left to the forerunner rule. The mode 16 behaviour should come out unchanged.